The terminal's grids are built as bare GridView objects, and each screen sets them up on its own. Screens such as the piece-by-piece list therefore do not share a common look and behaviour. Every grid in the touch terminal should be prepared the same way at the point it is created, so that all the screens stay consistent.

Right now frmListaPecaPeca creates m_grid as a new GridView on m_frFicha and then sets only an object name and ExtendedSelection. Whatever shared setup the terminal grids are supposed to get is left to each screen. Other screens, including frmPecasEdit, frmListaDesenhos, frmEncStatus, PainelPecaPos, frmListaPecaPos, ListaGruposEcra and frmMudaDados, have the same pattern. Doing this screen by screen is why the grids drift apart.

I'll put the shared setup in one helper in gridviews/ui and call it on each grid right after it is constructed. It has to run before the screen-specific calls, so that setSelectionMode and similar calls still override the defaults. Changing GridView's own constructor would also work, but that would affect every GridView in the project. Grids created in initialiser lists get the call first thing in the constructor body. A test should check that a grid created this way still has this screen's selection mode after the shared defaults are applied.